The Inventory Manager's tool bar buttons are defined piecemeal. The group bars take their icons and tool tips from ad-hoc arrays inside the group panel code, and they find their buttons by reading back whatever actions the bars already hold. The other bars are probably wired in the same scattered way. As a result, nobody can see or test in one place which buttons each bar has, in what order, with which icon and tip. I want one declared, testable list of every bar's buttons, and all bars built from it. On screen, each bar must show exactly the listed buttons in order.

Right now BuildGroupsPanel walks each of the three group bars' existing actions. For up to four of them it fills GroupButtons[bar][n], sets the tool tip from a fixed tips[3][4] array, copies it into the text and connects the action to GroupButton(bar, n). Icons come from a separate five-entry array with SP_CustomBase as filler at index 0, and two icons on the third bar are patched in by hand afterwards. Keeping counts, tips and icons in step this way is fragile. Other bars are probably handled similarly inside BuildWindow, which is long enough that I also want to split it.

My plan is to declare a ManagerBar enum and a ManagerButtonEntry struct holding the bar, a 1-based number, a QStyle::StandardPixmap and the tip. InventoryManagerButtons() returns the whole table, in the same spirit as InventoryManagerMenu(). One BuildToolBars() creates every bar and builds its buttons from that table. Each button goes into the right slot and is wired to that bar's command. The header needs QStyle for the pixmap type. I considered keeping per-panel arrays and just tidying them, but a single table is what a test can iterate over. The three group bars are ordered last in the enum, so Bar minus Groups gives the index into cttbGroups. I'm also splitting BuildWindow into BuildLinksPanel, BuildItemPanel, BuildGroupsFrame, BuildDividers and ConnectControls. Alongside that, NewGroup and DuplicateGroup can share a MakeNamedGroup helper. SelectedItemRecord and ShiftItemRows will pull out repeated item-row logic.

The test should walk the table and check several things. Numbers on each bar must run from 1 with no gaps. The action at position Number−1 must be the stored button and must carry the tip. Each bar's action count must equal its last number, so no button exists that the table doesn't list. It should also confirm that with no group chosen only "New Inventory Group" is enabled, which guards the initial enable state through the rebuild.